The test fixture for the emulator board is called just `Board`, and the stand-alone stream test sits under the suite `RepeatingText`. In gtest output, filters and failure reports, these names say little about what is being tested. They also risk clashing with other suites that could reasonably use the same short words. The suites in this file should carry names that say plainly they cover the emulator device, so that a test run can be read, filtered and matched to this file at a glance. Test behaviour and test bodies must stay exactly as they are.

Right now the fixture class is `Board`, derived from `::testing::Test`. It has a protected `make` helper that takes a firmware, stored settings, a backup image and a set of lost byte positions. Every `TEST_F` in the file names `Board` as its suite. One plain `TEST` at the end uses the suite name `RepeatingText` and checks that a `RepeatingText` stream decodes escapes and goes out at wire speed.

The trouble is only in naming. Gtest builds full test names from the suite name, so a failure shows up as `Board.SomeCase` or `RepeatingText.GoesOut...`. `Board` is generic and hides the fact that these are emulator device tests. `RepeatingText` is the same word as the class under test, which mixes up "suite" and "type" when someone reads filters or reports. I want both suites to share an emulator-device prefix so that one filter pattern catches all of this file's tests, and so the names match what the file covers.

I rename the fixture class to `EmulatorDeviceTest`. That is the usual gtest style for a fixture, and it keeps the `Test` suffix that tells people it is a fixture. `TEST_F` takes the fixture class name as its first argument, so every `TEST_F` use has to change to the new class name. I can't rename only some of them, because a `TEST_F` naming a class that no longer exists won't compile. The comment above the class, about driving one board with made-up times, still reads correctly and stays.

For the plain test I pick `EmulatorDeviceStream` rather than folding it into the fixture. It does not use `make`, `send` or `device`. It builds a `RepeatingText` by itself, so turning it into a `TEST_F` would set up a fixture for nothing. I also avoid giving it the suite name `EmulatorDeviceTest`. Gtest complains when a plain `TEST` and a `TEST_F` share a suite name, so a separate name is the safer choice.

Everything else stays exactly as it is: case names, expectations, timings such as `ms(50)` and `kBoot`, and the strings checked in `notes`. Other places still need a look. CI scripts, test filters and any docs that mention `Board.*` or `RepeatingText.*` by name would quietly stop matching, and the build file should still list this source under the same target. I should also check that no other translation unit in the same test binary already defines a suite called `EmulatorDeviceTest` or `EmulatorDeviceStream`, because a duplicate suite name across fixtures would break the run.

No new test is needed, since behaviour does not change. The check is that the binary builds and that the test count under the new names matches the count under the old ones. That shows no case was dropped, for example a `TEST_F` left pointing at the old class. I'll list the tests with gtest's list option and filter on the new prefix to confirm that all of this file's cases show up under it.